The socket layer test for the discovery scan says everything at length: a data table for IPv4 parsing, buffer-and-out-parameter reads, and batch-send rows that repeat each other. It should be as short as the neighbouring tests that are being tightened alongside it, and keep checking the same behaviour. That means refused IPv4 text leaves the output untouched and valid text parses. An oversized datagram is reported with its real length, and one of exactly the buffer size is not cut. A batch send delivers every datagram it can, whole and in order, past refused ones. Shorter tests are easier to read and review.

Today `parseIpv4` is data-driven. Two good rows give their wire bytes, seven bad texts get an empty expected address, and the test body works out from that emptiness whether the parse should succeed and whether the output must still read AA AA AA AA. That is a lot of apparatus for two facts: every bad text is refused and leaves the array alone, and a good one fills it. I will fold it into one slot. It loops over the bad texts with `QVERIFY2`, using the text itself as the message so a failure still names the culprit. Then it compares the array against the untouched pattern once and parses "192.168.1.20" to { 192, 168, 1, 20 }. The single comparison after the loop is still enough. Any write from a refused parse would change the 0xAA bytes and stay visible, except a write that happens to put back 0xAA, which is not a realistic risk. I drop the 127.0.0.2 row, since one good address already covers the success path.

In `loopbackRoundTrip` the partner reads the greeting into a 16-byte buffer with separate `QHostAddress` and port out-parameters, and only the length, 2, is checked. `QUdpSocket::receiveDatagram` returns the bytes and sender together. That lets me compare the data to "hi", which is a slightly stronger check, and take the reply port from `senderPort()`. The check that matters most stays as it is. It sends 600, 100 and 512 bytes and expects the oversized one to come back reported with its real length, with no spill into the 100-byte datagram and no cut to the 512-byte one. The sizes become an inline initializer list in both loops instead of a named array. The includes follow: `QNetworkDatagram` comes in. `QHostAddress` and `<cstring>` go out, since `QHostAddress` probably arrives with `QUdpSocket` and nothing still uses `<cstring>`. I need to confirm both still compile cleanly.

In the batch-send data, the "interleaved" row (0, 1, 0, 0, 1) is redundant. The 150-datagram row already alternates between the two sinks, refuses every third datagram, and crosses the per-call limit, so it goes. I build `many` by index into a vector sized 150 and say in its comment what it contains.

The batch body keeps payloads in a `std::vector` sized up front and the expectations in a separate `QList` pair. I will declare all three as a `QByteArrayList` and `expected[2]` on one line, and take each payload by reference from `insert`. Growing the list invalidates earlier references, but only the current `p` is used, and only before the next insert. The batch stores `p.constData()`, which points into the QByteArray's shared data, not into the list slot. Moving the element as the list grows does not change that pointer, so the batch stays valid.

Reading the sinks, the loop sizes a buffer from `pendingDatagramSize` and calls `readDatagram`. `receiveDatagram().data()` does the same in one call. The loop condition stays the same: stop at the expected count, and wait up to 5000 ms whenever nothing is pending.

What the tests must still pin down is unchanged. Refusal leaves the output alone. An oversized datagram is reported with its real length and consumed. A batch send returns the count it placed and delivers each payload with its own size and bytes, in order, to the right sink, with nothing extra left pending. I only need to check that every remaining row passes and that a failing bad-text parse still prints which text it was.